Several dialogs (the About box, the upgrade and auto-upgrade hint dialogs, the device links window and probably others) each define their own small private helper that turns a UTF-8 literal into a translated string by passing it to TBaseMsg::Tr. These copies are identical, so every dialog carries the same boilerplate and nothing keeps the copies in step. I want these dialogs to call the shared TBaseMsg::Tr directly, keeping all visible captions, titles and messages exactly as they are today, so translation goes through one entry point.

Today this file opens with a one-line Tr helper in its anonymous namespace. It takes a const char*, converts it with QString::fromUtf8 and hands the result to TBaseMsg::Tr. Every translated string in the About box goes through it: the window title ("About" plus the product title), the captions built by the addLine lambda, the two party panels, the release notes group box, the Localization, Release Notes, User's Manual, Disclaimer and Close buttons, the warning shown when no release notes are available, the title passed to the locale chooser, the save dialog's title and filter, the wait window text, and the hint and error messages after a manual download. The upgrade dialog, the auto-upgrade hint and the device links window each define the very same helper.

The helper contributes nothing beyond a conversion, and having four copies is the problem. Any change to how literals are decoded would have to be repeated in every file, and a reader cannot tell from a bare Tr call that it is the shared TBaseMsg translation. If our string extraction is keyed on the TBaseMsg::Tr name, which it probably is, then these literals are also less obvious to it. Calling TBaseMsg::Tr at each site makes the origin of every translated string explicit.

I do not want to fix this by moving the helper into a shared header under the same short name, because a free Tr in a common header invites clashes with Qt's own tr and with other modules. Calling the existing class function is the smaller and clearer step. It does depend on TBaseMsg::Tr accepting a narrow literal directly. If it only takes a QString, the literal converts implicitly through QString's const char* constructor, and in current Qt that constructor decodes as UTF-8, the same as the helper did. If the project defines QT_NO_CAST_FROM_ASCII, that conversion is forbidden and TBaseMsg::Tr needs a const char* overload that does the fromUtf8 itself. I still need to check which case applies and add the overload if necessary.

The edge cases come from that conversion. Every literal in this file is plain ASCII, including the apostrophes in "User's Manual...", so the decoding cannot differ here. Still, whichever path the literal takes must be UTF-8 rather than Latin-1, so that later non-ASCII source strings keep working. The addLine lambda receives szCaption as a const char* and must pass it through unchanged. The "$1" placeholder in the manual-saved message has to survive translation before ReplaceParams substitutes the native path, which is the same order as now. The object names set through Named are not translated and stay as they are.

The same edit applies to the upgrade dialog, the auto-upgrade hint and the device links window: delete the local helper and qualify each call. This includes calls nested inside ReplaceParams and the paired ternaries in the upgrade dialog's title and tab caption. After that I will search the project for any other file-local Tr of the same shape and convert it too, so the pattern does not linger.

A test should build the About box with no translation loaded and check that the window title, the captions, the button texts and the release-notes group title match the English literals byte for byte. With a stub translation installed, it should check that they pick up the translated text. A direct check of TBaseMsg::Tr with a non-ASCII UTF-8 literal would confirm the decoding matches the old helper.